The text viewer keeps whatever encoding was last in use when it opens a new file. After viewing a UTF-8 file, a Latin-1 file then shows replacement marks instead of its accented letters. Each opened text should be shown in an encoding that fits its content. A choice the user made for non-UTF-8 text should still hold.

Today CTextViewer::Load builds the line layout and resets the top line, but it leaves m_encoding alone. The control bar's encoding list is never touched either, so "caf\xE9" read after a UTF-8 file decodes as U+FFFD. I want a pure function in the viewers header that takes a sample of the file's start and the current encoding. Load would call it on the first 64 KiB. It reuses NextUtf8, so the UTF-8 validity rules match DecodeLine's: overlong forms and surrogates count as invalid. Pure ASCII or an empty sample keeps the current encoding. Invalid UTF-8 switches to Windows-1252 only when the current encoding is UTF-8, so the user's DOS 437 pick survives.

One edge case is a lead byte whose continuation bytes run past the end of the sample. That is no evidence either way, unless a non-continuation byte follows the lead. ShowDocument then has to sync the encoding list from m_text->Encoding(). The existing test that expects U+FFFD for latin.txt now needs to select UTF-8 explicitly first. Unit cases should cover these rules, and a widget test should check the list and the first decoded line across files.